When a bot has to leave the string of start spots, the placer tries all the rows south of the start before the start's own row and the rows north of it. The level keeps the ground along the start free, so bots should go there first.

Today RowSpot maps a row index below kRowsEachWay to offsets -1 down to -kRowsEachWay, which is south. Higher indices map to 0 upward, and the call returns false once the offset reaches kRowsEachWay. On a level whose floor lies north of the start, the first moved bot walks through up to kRowsEachWay × kRowSteps southern spots that are off the floor. Where the south does have floor, it puts bots there rather than beside the start. I keep the same set of offsets and only reverse the order. Indices below kRowsEachWay become offsets 0 upward. The next kRowsEachWay indices become kRowsEachWay - 1 - row, which is -1 down to -kRowsEachWay. Anything at or past 2 × kRowsEachWay returns false before the step is computed.

Each spot is still tried once at most, and the half-spacing offset in x is unchanged. The header comments describing the row order and kRowsEachWay need rewording to match. The test should check that the first bot off the string lands on the start's row, half a kRowSpacing north of the start's z. It should also keep checking that no row spot is tried twice.